Replacing the tree's roots, for example with a large search's results, frees every old row on the window thread, and the window stalls. The old rows should go away elsewhere. A root whose text or picture changes should also be redrawn in the views.

Today TreeModel::RemoveAllNodes clears roots_. It does this either directly while drawing is locked, or between beginResetModel and endResetModel. Clearing drops the last references to the old root nodes. A search can leave a million rows, and a big folder can sit below an old root, so freeing all of that happens inline on the window thread. The fix I want is to swap roots_ into a local vector and return it. The model still resets exactly as before, but the caller now owns the old nodes and decides where to let them go. FolderTree::setRoots can then hand them to a releaser off this thread. I prefer this to having the model free them itself, because the model shouldn't know about threads. Both branches, locked and unlocked, have to return what they took, and the header's declaration changes to match.

Separately, there is childrenChanged for child rows but nothing for a root. I'm adding rootChanged. It ignores a null pointer, a node that isn't a root, or a node the model no longer holds. Otherwise it emits dataChanged for that root's index. Tests should check three things: RemoveAllNodes returns every former root, leaving none behind; rootChanged with a stale or non-root node emits nothing; and a live root emits exactly its own index.